Restoring a booster's training state with a `best_iteration` too large for a 32-bit int, or with fields of the wrong type, gives a confusing cast error instead of a clear message. Wrong types should raise a TypeError and out-of-range values should get the usual range error.

Right now `restore_training_state` checks that the dict holds exactly `random_engine` and `best_iteration`. It then casts `best_iteration` straight to `int32_t` and only afterwards checks that it lies between -1 and `n_trees()`. A Python int beyond the int32 range fails inside pybind11's cast before the range check runs, so the user gets a generic cast error rather than "is not -1 or a round of the model". A float, or a non-str `random_engine`, also fails deep inside a cast with an unhelpful message.

I'll check both types up front and raise `py::type_error` naming the expected types. The bounds are then compared as Python objects against `py::int_(-1)` and `py::int_(b.n_trees())`, so no value can overflow. The message uses `py::repr`. The cast happens only after the value is known to be in range. Tests should cover a huge int (e.g. 2**40) getting the range error, a negative one below -1, a float or str giving TypeError, and the valid boundaries -1 and `n_trees()-1`.